When the host relocates playback into the middle of a step while following the host position, the arpeggiator lands on the right step but stays silent until the next step begins. If the jump lands while that step's note would still be sounding in normal playback, the note should be heard from the jump point. Otherwise a loop or seek briefly drops a note that the pattern says should be playing.

Today a relocation into a step only re-aligns the step counter. The note of the step it lands on is probably skipped, because its onset lies before the jump, so output resumes only at the next step boundary. The existing test in FollowHostPosition jumps the host from sample 24000 to host sample 63000 (2.625 beats, the middle of step 10). Then it checks that the arpeggiator lands on step 10 and that the next note comes 3000 samples later, where step 11 starts at 2.75 beats. A mid-step landing also probably falls after the note's gate would have closed, so even a correct fix would have nothing to sound. I want playback after a jump to match what continuous playback would produce at that point: if the landed-on step's note would still be on, start it at the jump.

To pin this down I move the jump to host sample 61500, 2.5625 beats, a quarter into step 10, which I expect is still inside the note's gate. Step 11 then starts 0.1875 beats later, so the expected next note becomes 4500 for every reporting mode: ppq and samples, ppq only, samples only, and rounded ppq. The non-following case is unchanged: it continues from step 4 with its next note at 6000, because the host jump does not affect it. Landing after the gate has closed should stay silent until the next step. The processor change that restarts the landed-on note still needs to be written and checked against this test.